When the main window's frame picture (PAN1000) is missing or damaged, the client still starts. The window then has no frame, and the Help, Minimise and Close buttons that sit on it are lost. Startup should end with the same clear error it gives for a missing panel picture, naming the file.

Today the startup host's loadMainWindow returns nothing. FrmClientMain::Form_Load calls loadPicture for each picture, and loadPicture only logs a warning and clears the label when a picture is null. A broken PAN1000 therefore passes with only a logged warning, even though the window's buttons lie on that frame. The other pictures may stay optional, so I won't fail on every load. loadPicture will return whether the picture loaded. Form_Load will return the frame's name when it failed, or empty otherwise. loadMainWindow will pass that name up so the startup flow can end with MissingFile, and the comment on that outcome should mention frame pictures.

The startup code that calls loadMainWindow, and any fake hosts in tests, still need a look so they handle the string. The test should check both PAN0006 and PAN1000 in four cases: missing, empty, cut short, and not a picture. Each case should give one "Error" message naming the picture, an end code of 1, and no visible main window. The test restores the file afterwards.